The view tree dump says nothing about a select list's options. They are data on the select, not child views, so they never show up. Options should appear in the dump with their value, label, selected and disabled state. Then golden-file tests can cover select parsing, and the hand-written unit test is no longer needed.

Right now dumpView writes a view's own line, and for composite types it recurses into the children. A SelectView keeps its options as a plain vector of Option structs, with value, label, selected and disabled. These are not child views, so the dump never shows them. That is why a separate test, SelectOptionsAreDataNotViews, had to reach into select->options() directly. I'll handle kSelectView next to the attribute output, before the composite recursion. For each option I print one line, indented one step deeper, holding the quoted value and the quoted label. After that come the bare words "selected" and "disabled", only when those flags are set.

Using appendQuoted means an empty value and labels with entity text like "&amp;" stay readable and unambiguous. The file needs to include xhtml/SelectView.h. Once a dump golden file covers the old test's cases, I can delete that test and its includes. Those cases are the empty value, the default selection, the unescaped label, and the stray text inside the select. The dump files that contain selects will need regenerating.